Warnings about horizons that lie wholly outside the boundary are picked out today by matching the text "horizon \"" at the start of each run warning. A fault whose label begins that way would be misreported as an input warning against the horizon file. The run should report the two kinds of warning apart, so each goes to the right channel and names the right file.

Right now `finished` walks `out.result.warnings` and sends any string starting with `horizon "` to `warn_input`. Everything else gets the prefix and goes to `warn_slip`. The batch tool's `warned_file` uses the same prefix test to choose between the horizon path and the faults file. So the kind of a warning is guessed from its text, and any fault message that happens to begin that way lands in the wrong place. The fix is for `model_result` to carry the horizon warnings in their own list, filled straight from `horizons_outside` in `run_model`. Then `finished` sends the fault warnings to `warn_slip` with the prefix and the horizon warnings to `warn_input`, with no string check at all.

Some other places need the same split. The batch tool prints each list against its own file, and the desktop `run_document` notes horizon warnings against `files.horizon_path`. `result_object` is the tricky one. Python callers expect a single `warnings` list, so it appends the horizon warnings there. Because `finished` reports before it calls `result_object`, the horizon warnings are not also sent to `warn_slip`. A test should check that a horizon outside the boundary raises an input warning, not a slip warning, and still shows up in the Python result's warnings. It should also check that a fault whose label starts with `horizon "` raises a slip warning.